Right now a block can only be chosen by clicking its thumbnail in the block selector. Nothing makes it clear which block is selected, and nothing else can select one. The editor is getting a right click on a map cell that picks the block under the pointer. Choosing a block that way should select it in the selector, mark its thumbnail visibly, and scroll the strip so that thumbnail is in view.

Today BlockSelector holds 256 thumbnails in the strip Picture2, inside the viewport Picture1. The scroll bar VScroll1 runs 0..128, and each step moves the strip up by 125 pixels (kStripStep). The only way to select a block is the private selectBlock, reached through a thumbnail click. That sets mSelectedBlock, but there is no visible mark and no signal. The main window now lets a right click on a map cell pick a block, so the selector needs a public entry point. I'll add pickBlock(block). It sets the selection, calls a new markSelection that draws a frame on the chosen thumbnail and clears the old one, and emits selectedBlockChanged so the window and status line can follow along. Clicks should probably go through the same path so the frame and signal behave the same either way.

The scrolling math goes in a static scrollValueShowing(block, current, viewHeight). Keeping it free of widgets means a test can pin it down directly. It returns the VScroll1 value nearest to current that shows the whole thumbnail. If the thumbnail is already fully in view, current stays as it is. When the viewport is shorter than a thumbnail, the top edge should show. The result has to stay within 0..kStripSteps, which is why that maximum now gets a name. Tests should cover the first and last blocks, the already-visible case, scrolling up versus down, and a tiny viewport. One thing I still need to check is how thumbnails lay out in the strip: I have to know each block's pixel position to get the math right.